This source file does not match the project's formatting conventions. Trailing comments are preceded by one space where the style wants two, and the long wrapped expressions for the sensor x and y coordinates put the `+` operator at the start of the continuation line instead of at the end of the broken line. The file should be brought in line with the project's formatter style so an automated format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file defines the finger-placement helpers in an anonymous namespace inside vxsim, constants such as kMaxShift and the drawQuality helper, followed outside it by placeFinger, which rotates, scales, shifts and warps each minutia and adds positional noise. The logic is fine. The issue is layout. Trailing comments (the closing-namespace markers, the "pixels, each axis" note on kMaxShift, the "0 good .. 1 useless" note on poorness) use a single space before `//`. The two coordinate expressions wrap with the binary `+` leading the continuation line. The project's formatter configuration probably expects two spaces before trailing comments and breaks after binary operators, so running it over the file would rewrite these spots.

I'll apply exactly what the formatter produces rather than hand-editing to some other layout, because the point is a clean result from the format check. I won't restructure the x/y expressions, for example by pulling the warp terms into named locals. That would read a little better, but it mixes a logic edit into a pure style pass and could subtly change evaluation order of the rng.normal() calls relative to other draws. Only whitespace and the operator's line position move here. Operand order and the sequence of random draws stay identical, so seeded runs should reproduce the same placements.

Other files in the project probably need the same treatment, and those should be checked too. No new test is needed. Existing placement tests with fixed seeds should pass unchanged, and the formatter's dry-run check on this file should report nothing.